The font benchmarks only measure Latin text: DejaVu Sans in four styles with the codes 32 to 255. They say nothing about a quiz that uses letters of another alphabet, where each missing letter has to be found in another face and drawn from it. We need to know what such an export costs, both overall and per additional letter, and how that compares with FreeType doing the same glyph work alone. The picture benchmark also needs to be able to run small, like the other sized benchmarks, so the suite can serve as a quick check.

Today BM_FontsFourStyles builds a fresh movie and fonts list on every iteration. For each of the four styles it adds a font use and the CP1252 codes 32 to 255, then builds the file. BM_FreeTypeDecompose is its baseline. It opens the four resolved DejaVu faces and decomposes the same 224 glyphs through outline callbacks that only count segments, and main prints the ratio between the two. Nothing exercises the path where DejaVu lacks a letter and another face lends it. The fallback work elsewhere keeps fontconfig's answers and keeps opened faces, so that path is exactly what I want numbers for.

I'll pull the export body out into a helper that returns the built movie and also takes a u16string of letters. It adds them per style with AddWideChars. BM_FontsFourStyles then calls it with an empty string, so it measures the same thing as before, plus whatever AddWideChars costs with nothing to add. A new BM_FontsCjk passes 0x4E00 onward, range(0) letters, at 1000 and 2000. I'll report the movie size as a counter, so a regression that drops glyphs doesn't pass for a speedup. Two sizes let main print the per-letter cost. The milliseconds of difference between 2000 and 1000 letters is microseconds per letter across four styles, and the time ratio shows whether growth is linear.

The baseline must do the same glyph work. I'll lift the segment-counting callbacks into a SegmentCounter helper so both FreeType benchmarks share them. BM_FreeTypeDecomposeCjk pairs each style's DejaVu face with the 224 codes mapped through Cp1252ToUnicode. It also pairs the face FallbackFaceFor names for the first letter in that style with the letters. Asking only about letters.front() assumes one face lends the whole run. I think that is reasonable for contiguous CJK ideographs, but it is an assumption. If no face has the letters, the benchmark should call SkipWithError with a hint about installing the dependencies and return before the loop, not dereference an empty optional. Faces are opened and closed inside the loop, and glyphs load with FT_LOAD_NO_SCALE; a failed load is skipped. I'd rather compute the fair FreeType cost directly than try to derive it from the Latin baseline.

In main I'll add a ratio line for BM_FontsCjk/2000 against BM_FreeTypeDecomposeCjk/2000 with a "<= 2x" target. Under it goes the per-letter line, guarded so both entries exist and the 1000 time is positive, to avoid dividing by zero. I'll also update the comment on the fonts benchmark. Since opened faces are now kept for the process, the first export also pays for opening faces. The comment will say that this is about a third of BM_FreeTypeDecompose. That is a claim to recheck against real runs and not to trust blindly.

Separately, the picture movie's loops (200 bitmaps and 10000 shapes) should go through zv::bench::Sized with small counts of 4 and 20. The suite can then run quickly in a reduced mode. That needs the bench_size.h include, and I should check that Sized behaves as the other benchmarks expect.

The benchmarks don't assert anything, so correctness belongs in the tests. Those should pin down that each lacking character is looked up once and each lending face is opened once. Codes that draw nothing (C0, DEL, C1) should never be looked up. Metrics and kerning should stay the primary face's. The kept fallback answers should match what fontconfig itself picks.